The crash test that kills the finance workstation mid-save miscounts the probe's output. A "ready", "saved" or "fail" marker can be split across two reads and go unseen. A "saved" that arrives in the same read as "ready" is also dropped. The saves tally after each kill then comes out wrong, and a "fail" can slip past. The count must be exact, here and in the other crash tests that use the same loop.

Right now the test gathers output with readAll until the buffer contains "ready" and then throws that buffer away. It then counts "saved" and looks for "fail" in each fresh readAll chunk. After the SIGKILL it counts "saved" in one last readAll and adds that to `saves`. Pipe reads do not follow line boundaries, so a marker can straddle two chunks and be missed by both `count` and `contains`. The probe can also print "ready" and then "saved" quickly enough that both land in the first buffer. That "saved" never reaches `seen` or `saves`, so the tally comes up short for reasons that have nothing to do with the database.

The bill, template-upload and designer crash tests copy the same loop, so I am putting the fix in a shared helper, `test::ProbeLines` in support/ProbeOutput.h, rather than patching each file. Its `waitForReady` fills the caller's buffer so the failure message still prints the output. Whatever comes after "ready" is kept for later. `add` buffers chunks and hands back only complete lines, including any left over from the ready wait, so a split marker is counted once. `rest` drains what is still in the process after it is killed, together with the held tail, so the per-round total matches what the probe printed. I still need to decide whether an unterminated last line cut off by the kill counts. A unit test for the helper should pin down a marker split across two chunks, "ready" and "saved" in one chunk, and a trailing partial line.